The file navigator reaches straight into the main window: it includes the main window's header, looks up the global main form, and does the main window's job itself when a pair is double-clicked. It asks about unsaved panes, sets the busy flag, loads both sides, sets the default folders and starts the comparison. The navigator should only report which files (and folders) the user picked. The main window should own what loading and comparing mean. That keeps the two forms independent and lets the navigator be built and tested without the main window.

Today TNavigatorForm::CompareSelected checks the global MainForm, then drives it directly. It calls MayReplacePanes for each side that has a file, sets Busy under a Finally, calls DropDiffTree, OpenSideFile and sets DefPathOld/DefPathNew from the directory list boxes. When both sides are filled it calls Button1Click. FormCreate also uses MainForm to make the navigator transient to it. This coupling is not the only reason the navigator includes the main header. The splitter class TPaneSplitter and SetFirstPaneSize live in that header too, and the navigator probably needs them for its own layout.

I move that sequence, unchanged in order and conditions, into TMainForm::CompareFiles, taking the TNavigatorPair plus the two folders. On the navigator side I add an OnCompareFiles callback that CompareSelected calls with DirectoryListBox1/2's directories, returning early when it is unset or the pair is empty. FormCreate becomes SetOwnerWindow(QWidget&), so whoever creates both forms wires the owner and the callback. That setup code still needs updating to do it, or the double click silently does nothing. TPaneSplitter moves to its own controls/PaneSplitter.h so the navigator can drop the main header. The main header now includes NavigatorLogic.h for TNavigatorPair instead. A callback fits better than a pointer to TMainForm, since the navigator then depends only on logic types.

Tests should pin down a few cases. A single-sided pair loads only that side and sets only that side's default folder, with no comparison. Declining MayReplacePanes on either side aborts before anything is dropped. Busy is cleared on every exit. CompareSelected with no callback set does nothing.